When a new set of sights fails to solve (for example, two identical sights), the session is left half-overwritten. The estimated position has already been replaced by the new one, and the working arrays of the sights have been wiped. The solver may also have written partial results into the fix. A chart of the last good fix that is still on screen then redraws from mixed or empty figures. A refused or failed solve should leave the session's last fix intact: its estimated position, sights' figures, fix results and lines. Only a successful solve should replace them.

Today SolveFix copies Lat(6) and Long(6) into s.EstLat and s.EstLong as soon as the inputs are present. That happens before the sight count and Saturn checks, so even a refusal changes them. It then binds `o` as a reference to s.Obs and resets ObsLat, ObsLong, ObsIntercept, ObsZn and the other working vectors in place. It hands s.Fix directly to ComputeStarFix. So when ComputeStarFix does not return Solved, the session already holds a new estimated position, cleared sight arrays, and whatever the solver wrote into s.Fix. A chart drawing the previous fix sees that damage.

My approach is to run the solver on copies. I make `o` a local ObservationSet copied from s.Obs and `fix` a local copy of s.Fix. I feed the estimate to StarFixInputs straight from s.Lat(6) and s.Long(6). Only after a Solved status do I write back EstLat and EstLong from the inputs and move `o` and `fix` into the session. The Course, Speed and KeepSightDetails steps after that run as before. Rolling back on failure would also work, but then I would need to know exactly which fields the solver and reset touch. Copying is simpler and cannot miss a field. Moving the copies back avoids a second copy. The sightsAccepted callback still runs before anything is written. s.E is still passed directly, so errors or messages the solver reports probably still reach the session. The header comment needs to describe the new order: estimate taken only when solved, and the session keeps the last fix when refused or failed.

A test should solve a sample file and keep a copy of the session. It then resizes to two identical Vega sights with a moved Lat(6) and expects Failed with a message reported. After that, the fix's MPP position and ellipse, EstLat, Course and the first line's intercept should equal the solved copy. s.Obs.ObsHo(1) should be 0, because the new sights were never reduced into the session.